Importing a PNG as a picture in the editor can write an LBM file larger than the picture readers accept, because nothing checks the encoded size. The oversize case should instead fail with a clear message and write no file.

Today ImportPngPictureFrom runs core::ImportPicture inside a try block, with the wait cursor set. Any exception there gets reported and the function returns false. After that block it creates the folder, calls core::EncodeIlbm on result.image and writes the bytes with WriteFileAtomic. The encode step sits outside the try and checks no size. A large picture with many colours can therefore produce a file bigger than kMaxArtFileBytes, which readers then refuse. The importer, though, reports success.

The core library now offers EncodeImportedPicture, which encodes the image and throws ImportError above the limit. I call it inside the existing try, right after ImportPicture. That way the oversize error passes through the same catch, restores the cursor, shows the message, and returns before any folder is created or file written. This matches what the CLI does. I could check bytes.size() here by hand, but keeping the limit and its wording in core keeps both front ends in agreement. A test should check that an oversize picture leaves nothing behind and that a normal one still imports.